When the display shows a dense signal with many points per pixel column, a dimmed trace looks wrong. The dimmed sum is translucent, and where its pieces overlap the colour is blended several times, so the trace comes out brighter and blotchier than its set colour. Each pixel of a stroke should get the stroke's colour once. A dimmed trace should then sit at its intended brightness over whatever is beneath it, however many points fall in a column. A test on the real display, through the built module, should check this.

Today `StrokeWriter::segment` draws every segment of a trace on its own. It turns the width into a full-colour core of half width `inner` with a one-pixel fringe up to `outer`. Below a pixel wide it scales the colour down instead of narrowing the geometry. It reserves room for `kBatch` segments at a time, each at most `kVertices` vertices and `kIndices` indices. With an opaque colour, neighbouring segments that overlap near a shared point do no harm. With a translucent, premultiplied colour, every overlap is blended again. A dense trace overlaps constantly: a 200 Hz sine has several points in each pixel column, and every short segment's core and fringe reach into its neighbours' pixels. So the dimmed sum piles up and comes out brighter.

The fix I want is to lay a whole stroke down as one connected band. Consecutive points share their rows of vertices, and the triangles between two rows tile the band without covering anything twice. That calls for a few small pieces. One works out the core, fringe and colour once per stroke instead of per segment. One emits the two triangles between two rows. Batching has to count vertices and indices instead of fixed-size segments, because a stroke's size depends on its points, so the reservation becomes a vertex/index budget that is topped up when it runs short. I considered thinning the points to one or two per column before drawing. That would only hide the overlap at today's zoom, would change the trace's shape, and would still double-blend where segments meet. Drawing each segment on its own is the direct cause of the problem, so that is where I fix it.

There are edge cases. A non-finite point must still break the stroke rather than join across it. The culling margins stay padded by `outer` plus one pixel. When the draw list uses 16-bit indices and vertex offsets are not allowed, a long stroke could push `_VtxCurrentIdx` past 64 Ki and wrap the indices. In that case I would rather leave the rest of the stroke out. The destructor must still hand back whatever reservation is left, now as separate vertex and index counts.

At the unit level, a test should rasterise the emitted triangles the way the GPU does. It samples at pixel centres, nudged slightly off them so that shared edges are not counted twice. It then counts how many triangles put colour on each sample and checks that the coverage of a dense line is single, near the polyline and without gaps. The existing dense flat line test must keep passing.

On the real display, I need a screenshot where only the sum is drawn. I find the compact checkboxes of the control row by runs of their resting box colour, #3c3c3c, and count eight from the right end to reach "In". Clicking it turns off the "In" trace. I then take a screenshot of a full history of silence as the background, and another of a 200 Hz sine at 0.5.

The expected colour follows from the dimming. The sum is 25 % of #f8ff1f in linear light, premultiplied to (133, 137, 11, 64), and at width 0.9 it scales to (120, 123, 10, 58). A pixel covered once is therefore at most that plus the background times 1 − 58/255. The test finds the row of the flat sum in the quiet shot by counting yellow pixels and excludes three rows either side of it. Over the rest of the plot, no pixel may be brighter than the covered-once value by more than 3 in red or green. More than 20000 pixels must reach that value, which shows the trace is really drawn.